When an XML-DA server answers a Read or Write without listing every item that was asked for, the group's synchronous read and write still report success. The items left out keep whatever value, quality and error they had before, so a stale value from an earlier read looks current and good, and an item that was never written looks like it was. Each item missing from the reply should come back as failed, with a failure error and, for reads, a bad quality. The call as a whole should report failure. Items the server did answer should be handled as they are today.

SyncRead and SyncWrite in TVaroXMLGroup walk the entries of the first item list in the reply. Each entry's client handle is looked up in byHandle, and only that item gets a value, a quality and LastError. Entries with an unknown handle are skipped. Nothing looks at the reverse case, an item that was sent but has no entry in the reply. Such an item is never touched: its earlier Value, Quality 192 and LastError 0 stay, and the call returns true unless some other entry failed. A caller cannot tell "read fine" from "not answered at all".

My plan is to collect the byHandle keys that got an entry during the loop in an unordered_set. After the loop, every item in byHandle whose key is not in that set gets marked failed and sets ok to false. For the error I want E_FAIL, 0x80004005, sign-extended the same way the existing kE_BADTYPE is, so that VaroFailed sees it. I considered throwing EOPCServerException, as the code already does for an empty RItemList. That would throw away the good results for the items that were answered, so a per-item failure fits better. On read, Quality also goes to 0, because the old value is not an answer. On write, only LastError changes. Value, ChangeCount and Quality stay as they were, because nothing was confirmed written. Duplicate entries for one handle are harmless with a set. Entries for unknown handles are still skipped.

To test this, the demo server needs a way to drop one item from its Read and Write replies. I'll add an omitReplyItem option to XmlDaDemoServerOptions and pass it on as --omit-reply-item. The server script itself probably has to learn that flag too, which I still need to check.

The test uses a group with two items, Static.Int and Static.String, and omits Static.String. The left-out item starts with a good earlier value. After SyncRead, the call should return false. The answered item should read 42 with quality 192 and no error. The left-out one should have quality 0, an error equal to XmlDaResultCode("E_FAIL"), and VaroFailed should hold. After SyncWrite, the answered item should hold 43 with ChangeCount 1. The left-out one should fail with E_FAIL and keep its earlier value with ChangeCount 0.